The main window class carries the whole of the toolbar's Add, Change and Delete work itself: running the editor until a template is written, waiting for writes to settle, rebuilding the list, and the deletion logic. That makes the window hard to read and to test. These template-writing commands should live in their own unit, with the toolbar behaving exactly as before.

Today FTessary declares AddTemplate, ChangeTemplate and DeleteTemplate. It also declares EditAndWrite, which loops over an FAdd editor built on a TemplateEdit. It saves, calls mList.ShowAgain when the outcome says to read again, and reports errors or another program's edits. It returns a Written struct with the saved flag, the typed number and addedInstead. SettleAndReload resets mTemplates, waits on mSettling, and gives up if mClosing is set before the list is rebuilt. None of this is window chrome, so I'll move all of it, including Written and the editor loop, into a separate TemplateWrites object owned through a pointer, the same way LibraryCommands, TextCommands and FileDrops already sit beside the window. RunCommand then just forwards Add, Delete and Change to it.

The new object still needs the window as a dialog parent, plus mTemplates, mList, mUi.grid, mSettling and mClosing. It also needs callbacks for Reload and TellAboutOtherProgram. I'll pass these in one bundle at construction, and it has to be built after mSettling exists. The window no longer needs the FAdd, LibraryConnection or TemplateDeletion includes. Closing is the tricky part. The new object has to see the current value of mClosing rather than a copy taken at construction, so I need to check how it is passed. Tests should cover a few cases: a cancelled edit writes nothing, a change to a vanished template is added instead, a change made by another program gets reported, and closing the window during the settling wait skips the reload.